Several test files each carry their own private helper that reads a whole file as raw bytes, and one also carries one that writes raw bytes. These copies should be shared from a single place, so that byte-for-byte output comparisons across the test suite all read files the same way.

In this test file, `Bytes` opens the file in binary mode and checks `good()` with an EXPECT that names the path. It then reads everything through istreambuf iterators. The converter tests have a `LiesBytes` that does the same read without the check, and one of them also has a `SchreibBytes`. I want one shared header, included from each test file, with the anonymous-namespace copies deleted. The header is probably the one to provide the writing helper too, since that test still needs it; I should confirm that.

Here I keep the `Bytes` wrapper because its failure message carries the path. That check is worth more than the duplication it saves. The check opens a temporary stream just to test `good()`, then leaves the reading to `LiesBytes`. So a missing file still gives a failed expectation plus an empty string, as before. Each test file's `<fstream>`/`<iterator>` includes may become unnecessary, but I'll leave them unless they clearly go unused. The existing byte comparisons, including CR LF line ends, should pass unchanged, and those comparisons are the test.